The home detail reply shows folders, their sizes and the largest files, but it cannot say what kind of files take the space or how old they are. Users want the detail reply to break the folder's files down by type (extension) and by age band, with counts, bytes and disk bytes. Every row should add up to the folder's file totals, and the reply should say when the figures are partial or only approximate. The rows must stay the same whatever order the walk meets hard-linked names in, and the list of types must stay short.

The tests build a fake tree, request the detail reply through dirs_reply, and pick objects out with object_of. That helper takes "" for the reply itself, "e:NAME" for an entry, "l:N" for the Nth largest file and "c:NAME:N" for a child. without_detail strips the detail-only fields with a regex so that the plain reply can be compared to it. The reply has no breakdown of files by type or age yet, so there is nothing to select or strip for it.

Ages need a reference time, and reading the clock would make the tests flaky. So action_dirs gets a "now" argument, and the tests pass the stamp's own epoch, 1735787045, with a day constant to place mtimes. The bands are day, week, month, year, older and unknown, always six and always in that order. My cases pin the edges. A future mtime lands in day. A file exactly one day old lands in week, so day means less than one day. A file with no time goes to unknown. Types come from the extension, lowercased, so "FLAC" and "flac" merge. A dotfile like .bashrc and a bare README have no extension and get type "". A 21-character suffix is probably not a type at all and falls into the null "others" row. That row comes last even when it ties on disk with txt.

Rather than only hand-check a few trees, I add expect_kinds_add_up and run it on every detail case. The type rows and the band rows must each add up, saturating, to files, files_bytes and files_disk_bytes. The ages must match the six bands in order. There are at most 13 type rows, and a null type may appear only last. files_partial must equal folder_partial. Unless the walk stalled, files_bytes must equal folder_bytes, and the file count and disk must not exceed the folder's items and disk. The property checker elsewhere enforces the same invariants, which keeps the two consistent.

Several cases pin the harder behaviour. With 14 types, the 12 largest by disk come first and the remaining two merge into one exact others row. With more distinct types than TYPE_TABLE_MAX, counts get spilled. The rows still add up, but the unsure rows carry exact false, and the others row counts TYPE_TABLE_MAX + 77 - 12 files. For hard links, the file's disk goes to the type and band of one name: within the entry that holds it, the name whose type sorts first. The other names keep their files and bytes, but their disk_bytes is 0, so files_disk_bytes matches folder_disk_bytes at 4608. The z.zip/y.bin pair checks that this does not depend on walk order.

Partial walks matter too. A stalled walk reports files 0, an empty types array and six zero bands, with files_partial "stalled". An unreadable folder reports "unreadable" and counts only what was seen. The entry cap reports 119999 files in the "" type and the unknown band, with "entry_cap". These expectations go into the existing cases, and one new case adds another unreadable folder.

Outside the detail path, without_detail's regex has to learn the new run of fields: files, files_bytes, files_disk_bytes, files_partial, types and ages. object_of gains "t:N" and "a:N" selectors. The metrics output probably also has to expose the type and age figures as series, and that needs a look alongside this.